The end-to-end test suites each carry their own copies of the same helpers. There is a bounded wait that keeps the event loop running, a "just run the loop for a while" pause, temporary-directory creation and cleanup, and reading a file into a string. The copies differ in small ways. The protocol test builds its own wait on fw::Milliseconds and fw::WaitUntil and makes a pid-named folder under the temp directory. The wizard harness polls with DoEvents and uses mkdtemp. I want these tests to share one implementation of each helper, so that timeouts and cleanup behave the same everywhere and fixes land in one place.

Right now NetWizard in the protocol test has its own WaitFor. It computes a deadline from fw::Milliseconds, runs fw::WaitUntil with a predicate that records a timeout, and returns whether the condition held. Its Pause calls WaitFor with a condition that is always false. ProtocolE2E's suite setup makes dir_ as temp_directory_path plus "protocol_e2e_" plus the pid, and teardown removes it with remove_all, ignoring errors. The wizard harness has a parallel set: WaitFor, Pump, TempDir with mkdtemp, and a readFile. The end-to-end file has yet another readFile. The logic is the same, but the names and the timing primitives differ.

The plan is to rely on the shared support headers, files.h and fw_wait.h. WaitFor becomes a one-line forward to testsupport::WaitInLoop, and Pause forwards to testsupport::RunLoopFor. Both can be static, because neither touches instance state. I keep the NetWizard method names so that the call sites in this file stay as they are. For the directory I hold a static std::optional<testsupport::TempDir> and emplace it with the tag "protocol-e2e". dir_ takes its path, so the rest of the fixture still works with an fs::path. Teardown resets the optional, which lets the TempDir destructor do the removal, and then clears dir_ so no stale path lingers.

A few edge cases need care. The fixture's setup returns early when the netns is unavailable, so tmp_ may never be emplaced. reset() on an empty optional is harmless. pair_ is brought down before tmp_ is reset, as before. The simulator's sim_ probably still needs a look, to make sure it has stopped before the directory goes away. I need to check that WaitInLoop returns the condition's final value on timeout, as the old code did, because callers assert on it. The wizard harness and the end-to-end test move to the same helpers. DeviceSim owns a TempDir member, so its destructor no longer removes the directory by hand. The existing tests passing unchanged is the main check.